The features page test claims that opening the page leaves the settings untouched, but it only checks that one temporary file named after the settings file with ".tmp" is absent. A write that replaced the file with identical keys, or a temporary under some other name, would still pass. The test should prove that showing the page changes nothing on disk and leaves nothing beside the settings file.

Today TheSwitchesShowWhatTheMainPageLoaded writes the settings with writeSettings and opens the page. It checks the switch states, then asserts that settingsFile() plus ".tmp" does not exist. That only guards one naming scheme for an atomic write. It also says nothing about whether the file itself was rewritten. If the page stored the same values back, or reformatted them, the test would not notice. Comparing parsed values would have the same blind spot, since a rewrite with equal values would still pass. So I want to compare the raw bytes of the file from just after writeSettings to just after the page is open.

I'll add a small lambda that reads the whole file in binary into a std::string. I call it once before openFeatures and once after. That needs fstream and string. For the leftover check, I'll list the settings file's parent directory with a directory_iterator and expect exactly one entry, the settings file's own name, which needs vector. This assumes the fixture gives each test a directory that holds only the settings file. I should confirm that in SettingsBundleTest before relying on it, because otherwise the exact-list comparison would fail for unrelated reasons.